The sequencer only counts as resting, and so skips rendering silent blocks, while its gate is closed and the gate's fade has finished. When the gate is open but the loop cannot fire a note, the engine still renders every block even though nothing can sound. That happens when Density leaves the loop with no hits, or when Chance is zero. I want such blocks treated as rest too. The clock, steps, passes and mutations must still advance, so that when hits or chance return, the sequence plays on exactly the step and phrase it would have reached.

At the moment `resting()` returns false whenever the Gate parameter is at or above 0.5 or `gateFade_` is above zero. An open gate therefore always means rendering. In that same check it also requires that no layout crossfade runs and that the Rate glide is steady, and after it that no voice is active, that `filterMix_` has settled to its wanted value and, beyond that, that the send holds nothing. `rest()` then advances the clock in place of rendering. It consumes `fireFirst_` on the first frame, with a comment saying the downbeat finds the gate closed. An open gate is not in itself a reason to render, though. Notes start only from hits that pass the Chance roll. With zero hits, or with Chance at zero, nothing new can start. Once the voices are idle, the output is as silent as under a closed gate.

The condition I want is this: the gate's fade sits at its end value for the current state, either 1 when open or 0 when closed. On top of that, an open gate counts as resting only if the loop has no hits or Chance is not above zero. I compare `gateFade_` to the target instead of only to zero. An open gate whose fade-in is still climbing then keeps rendering, and the same holds for a closing gate whose fade-out is under way. That keeps the fade's progress exact. The voice, crossfade, Rate-glide and filter checks stay as they are.

To know the hit count, `resting()` needs it from the snapshot it takes. `hits_` is computed in `beginBlock()`, so that value belongs to the last block rather than this snapshot. It should not be read here, and `resting()` is const anyway. I will pull the steps clamp and the hits computation out into static helpers that take a snapshot, and have `beginBlock()` use them too. That way the two can never drift apart. Density rounds through `zel::wholeOf`, so a small nonzero Density may still give zero hits and rest. That is intended.

`rest()` itself needs no new logic. It already moves the clock, steps, passes and mutations. Its comments should stop saying "the gate reopens" and "finds the gate closed", because the sequence can now wake on an open gate. The downbeat comment should just say it plays nothing.

The tests should pin two cases against a fully rendered reference. The first leaves the gate open with Density 0 for a while, then raises Density to 75. The rested run must wake on the same step and phrase as the rendered one. The second closes the gate, then opens it with Chance 0 and a long Attack so that the fade is still rising, then raises Chance to 100. This checks that the fade-in is rendered rather than skipped, and that the result matches.